Two facility-lookup behaviours need to be settled and kept from regressing. First, a search that gives only a point (which on its own is refused with "検索条件が設定されていません！") should accept a name as well. The point then limits nothing: every facility matching the name comes back, each with its distance from the point. Second, category rows come back in the tree's byte order. They should follow the display-priority table's ranking for the level just below the given words, except when three words are given. Users rely on both results being predictable.

The existing NoConditionIsRefused test shows that a bare point, with nothing else set, gets result 0 and the "検索条件が設定されていません！" message in Arg(13). What happens once a name is added to that query is not pinned down anywhere. I want the name to be the only filter, so the point is used just to fill in the distance field. The test sets q.name to 駅 and expects result 1 with exactly the six stations in the fixture as a multiset. For each row, field 10 must be within one metre of PlaneMetres, computed from the query point and the row's own fields 2 and 3. That checks the distance is worked out per row from that row's coordinates, not copied or left as zero. Whether ShisetsuFile already behaves this way, or needs its condition check loosened, still needs a look.

For categories, GZR_Bunrui_FindListFirst probably walks the tree and returns children in stored byte order. The priority table ranks 市役所 20, 区役所 21, 町村役場 22, and the tree holds them as 区役所, 市役所, 町村役場. With the two words 公共施設 官公庁, the rows should follow the table's order. With one word, the 中分類 should come in the table's line order under that 大分類, which the test expects as 官公庁 then 郵便局.

The three-word case is the edge: 公共施設 官公庁 市役所 should stay in byte order. There is no level below a 小分類 to rank by, and I don't want the ordering applied to the wrong level there. The ranking should come from the table the display-priority tests already use, rather than a second hard-coded order. The new test compares exact ordered vectors, not sets, so any ordering drift fails it.